In Chinese, Japanese or Korean, the game's text can come out with Han characters in another country's forms. For characters the languages share, Qt falls back to whatever face fontconfig prefers for the desktop's locale instead of the face the game chose for that language. So a Japanese player on a Chinese desktop sees Chinese glyph shapes. Every character should be drawn in the faces the game picked for the language. The text-fit test should fail when text is drawn in any other face.

Today familiesFor returns the Latin family first and the script's family second for every language that has one. For Chinese, Japanese and Korean, the Han characters may be covered by a face fontconfig ranks higher for the desktop locale, and Qt takes that face rather than the script face we listed. So the language's own face should come first for those three languages, with the Latin face after it. The other scripts keep Latin first, because the digits and Latin letters should look the same in every language. I am keeping the rule narrow rather than putting the script face first for everyone, since that would change the digits and Latin letters in Arabic, Persian and the rest.

The test helper verifyTextFits already checks every glyph run for missing glyphs (index 0) and measures the ink. Its comment also tolerates any font standing in for a missing glyph, and that tolerance lets this bug through. It now has to assert that each run's rawFont().familyName() is one of w->font().families(). That way a face fontconfig substituted fails the test, with a message naming the text and the face that drew it. The comment should say the text is drawn in the faces the game chose.

While reworking this, I also want the vertical ink check to allow half a pixel of slack at both the top and the bottom. Qt snaps the line to whole pixels, but the helper places it at box.top() plus a fractional offset when the text is centred. Without that slack, a glyph exactly at the edge could fail by a rounding difference. The width check stays exact.